When the directory's JSON answer has no "Domain", the literal text "null" is saved as the server host. Any other string is saved exactly as sent, including relative paths, text with a port, path or query, line breaks, non-ASCII names and very long values. A saved host stays in the file, and every later start reports to it without asking for the code again. Only a usable host should be saved; anything else should count as an unreadable answer.

Today ReadDirectoryAnswer only rejects a root that is neither an object nor null, or a "Domain" that is an array or object. It then calls root.get("Domain", "null").asString(), so a missing member becomes the word "null" and any string is passed through untouched. The reader change makes a missing "Domain" or a non-object root Unusable. It keeps a JSON null as the empty host, so the next start asks again. Any other text is checked with IsUsableHost, which accepts a DNS name, an IPv4 address or a bracketed IPv6 address. I am not adding separate checks in the reader, because the same notion of host is needed where request addresses are split. The tests follow that rule.

In the lookup test table, the NoDomain case moves from "written as null" to the group that is not readable (flag false, no host). Ipv4 and Ipv6 cases pin what must still be accepted. Rejected cases cover a relative path, host with port, path, query and fragment, a 10 KB name, non-ASCII characters and an embedded CR LF. DomainNumber still expects "12", so the host check has to accept a purely numeric label.

The 10 KB case builds its body with std::string concatenation. The body field of AnswerCase needs a look: it must be able to hold a std::string. gtest may also print that long body when naming or reporting a case, so I should check whether a PrintTo that prints only the name is needed, as the split tests now have.